The enemy health and energy bars are drawn as many small particle emitters, and each one is sent to the GL separately, with its own state setup and its own draw. The bars should be drawn together in one particle pass so that billboards sharing a frame go out as one batch. They must look the same as before and leave the GL state exactly as before.

Today `Application::DrawEnemyBars` returns early outside "LEVEL_SCREEN", in Versus, or when either bar set is missing. It then loops over `enemies` up to `kEnemyBars`, skips any enemy whose `EnemyBarLengths` fails, and draws each bar's emitters. Outside a pass, the canvas enters and leaves particle state for every emitter and forgets which frame the GL has bound. So no batch can span two emitters. Inside a pass, the canvas keeps a batch open from one emitter to the next while they share a frame. It also flushes at `EndPass`, and there it rebinds the last frame an emitter bound.

I'll put a scoped `ParticlePass` over the loop and include the canvas header. It probably begins the pass on construction and ends it when the function returns. I'll create it after the early returns, so no pass opens when nothing is drawn. Inside a pass the canvas trusts the GL texturing it set itself, so nothing but these emitters may draw between them. I'll note that in a comment, and I still need to check that the bar drawing calls nothing else. `DrawBars` elsewhere gets the same scoped pass. The GL test should pin down that one pass and drawing one by one give the same pixels, the same GL state and the same final bound texture. That includes an emitter that binds a frame and draws nothing.